Two dialog tests duplicate the same "quick typist" key logic. It sends a first key to a modal box, then a second key either at once or after a delay, and only while the box is still visible. Keep this in one shared test helper so the two copies cannot drift apart.

Today the MessageBox test's WhenModal callback queues the first key with queueKeyClick. When gap is negative it queues the second key straight away. Otherwise it starts a QTimer::singleShot parented to the box that sends the second key after gap ms, but only if the box is still visible. The whenModal test in the other dialog test file has the same block word for word. Nothing is broken, but every fix to this timing logic has to be made twice.

The shared header already has queueKeyClick, so I'm putting a small inline helper next to it. It takes the widget, both key combinations and the gap. The header then needs QTimer included. I keep the behaviour exactly the same. Negative gap means both keys are queued together. A non-negative gap defers the second key. The visibility check stays, so a box the first key already closed gets no stray key. Parenting the timer to the widget also stops it firing after the widget is gone. The existing parameterised tests should keep passing unchanged, which pins this down.